ReadNumber currently turns text whose value lies beyond double's range into plus or minus infinity. Examples are "1e999999" or a run of 400 digits. That infinity then flows into whatever the client shows or sends, even though no real number was entered. The wanted behaviour is for any too-large input, positive or negative, to read as 0, the same way too-small input already does. The tests should say plainly that ReadNumber never yields an infinity.

Today ReadNumber hands the scanned number text to std::from_chars. When that reports result_out_of_range, it works out the decimal magnitude from the mantissa (MantissaMagnitude) and the exponent (ExponentValue, which stops growing once it reaches 1,000,000). A positive sum means HUGE_VAL and anything else means 0. The sign is applied at the end, so "-1e999…" becomes -HUGE_VAL. The trouble is that infinity isn't a number the client can sensibly display or transmit. Callers such as the settings panel's ToLong round it into an integer, and clamping at each call site would be fragile.

My fix is to collapse the out-of-range case to 0 in all cases. Too small was already 0, so direction no longer matters. That makes MantissaMagnitude and ExponentValue dead, along with the saved mantissaEnd position, and I'll delete all three rather than keep dead arithmetic around. I'll leave the from_chars call and the scanning rules alone: leading whitespace, an optional sign, "2e" reading as 2, and so on. I considered clamping to the largest double instead, but that still gives a meaningless huge value, and 0 matches "no number".

The test gets renamed to state the new promise. The expectations for "1e999999", "-1e999999999999999999999999", "1" followed by 400 zeros, and "0.00" followed by 400 nines then "e312" all change to 0. The extreme cases that still fit stay as they are, and they still need to pass: "0." followed by 400 zeros then "1e401" gives 1.0, and the 20-digit integer parses. I should also check that no other caller relied on HUGE_VAL.